The data maker writes characters and a stage but no model that uses material effects. We need a sample prop that has an environment-mapped material and a dual-textured material, so the game's effects path has real data to load and can be checked against it.

Today main starts the engine with AttachCharacterPlugins, then writes the data tree, the character files and the stage. The prop's materials carry material-effects data. The clump may also need lightmap and patch plug-ins attached to match what the game registers. So the plug-in set used when writing has to be widened, or the extension data will not be written. I'd rather not change AttachCharacterPlugins itself, since it probably has other callers. Instead I add a wider attach function that calls it and then attaches matfx, lightmap and patch. main then passes that wider function to StartEngine.

The prop is written as one more step, chained with && after WriteStage, so a failure still reports through the existing error path. StopEngine still runs first. A test should read the clump back with matfx attached and check four things: the effect types, the texture names, the env coefficient, and the dual blend modes. It should also check that writing the read-back clump gives identical bytes.